The strict verifier reader for the node database keeps its own copy of everything the ordinary reader already does. It opens the file and reads with its own calls, decodes the header, and repeats the basic B-tree page and block trailer checks. The two copies have already drifted, and every fix has to be made twice. The verifier should use the ordinary reader's file access, header and shared checks, and add only its stricter ones: CRCs, signatures, exact entry sizes and counts. Both readers must keep rejecting the same malformed files they reject today.

Today `NodeDatabase::Page` reads a page into the cache and checks it inline. The trailer ptype has to match. The trailer BID, masked with `kBidMask`, has to equal the reference's. `cbEnt` must be at least the entry size for the page's level and not zero, because older writers pad NBT leaf entries. `cEnt * cbEnt` must fit in `btEntriesSize`. `ReadBlock` also checks inline. It looks the BID up in the BBT and refuses a cb above `maxBlockData`. It reads the block's footprint, decodes the trailer, compares trailer cb and masked BID with the BBT, trims the buffer to cb, and decodes permuted data for external blocks. `ReadAt` is private.

`NdbReader` has its own `open`/`fstat`/`pread` code, header decoding and a `Walk` that repeats the ptype check and the entry-size arithmetic. That duplication is the problem. My plan is to make `NdbReader` hold a `NodeDatabase` and take its header, layout, file size and raw reads from it. The verifier then only adds its own layer.

For pages, I could make `NodeDatabase::Page` public and have `Walk` read through the cache. I won't. `Walk` wants its own copy of the page to run the CRC over, and `Page` returns a cache slot that later reads can overwrite. So I'll move the shared page checks into a free function in the structures code, `CheckBtPage`. It takes the layout, the page bytes, the reference and the ptype, and returns the decoded `BtPageInfo`. `Page` calls it in place of the inline block. `Walk` calls it first, then keeps its stricter checks: exact trailer BID, CRC, `wSig`, `cbEnt` equal to the entry size, `cEntMax`, and level agreement with the parent. With the level available up front, the page visit can be recorded with its level in one step.

The free function masks the BID low bit with `~uint64_t{1}`, not `kBidMask`. I need to confirm the two agree, or the relaxed BID check changes meaning. It also drops the separate `cbEnt == 0` test. That is probably redundant, since the entry sizes come from the layout and `cbEnt < entrySize` should already catch zero, but I'll confirm the sizes are never zero. The error text changes from Page's prefix to "BTPAGE 0x… at 0x…". Any test that matches the old wording needs a look.

For blocks, I'll split out `ReadStoredBlock(const BbtEntry&, BlockTrailer*)`. It does the size check, the read, and the trailer cb and BID comparison, and returns the stored bytes. The caller can ask for the trailer back. `ReadBlock` keeps the BBT lookup and the permute decode on top of it. `NdbReader::ReadBlock(const BbtEntry&)` can then probably use the stored bytes and trailer to check the CRC itself, without decoding. `ReadAt` becomes public and gets a `ReadRaw` convenience beside it. The header comment says it raises past the end of the file, so I'll check that `ReadAt` really enforces that now that the verifier relies on it. The verifier's destructor, file descriptor, path and header members all go, and its constructor only builds the `NodeDatabase`.

Tests should pin down several behaviours. `NodeDatabase` still accepts padded NBT leaf `cbEnt` while the verifier rejects it. A wrong ptype and a wrong trailer BID fail in both readers. Overflowing entries, a block trailer with a mismatched cb or BID, and a raw read past the end all raise. Permuted external blocks still decode through `ReadBlock`. The verifier reports the same header and file size as before.